This test file for the core-data layer does not match the project's code formatting. Many lines run past the column limit the formatter enforces: long fetch calls, nested `Value::dict` literals inside lambdas, SQL trigger strings, and an `EXPECT_EQ` with a streamed message. Several other sources have the same problem. I'd like them brought into line with the formatter so that a formatting check passes and later edits produce small, readable diffs. Nothing about what the tests do, or what the code under test does, should change.

The file is a gtest suite built on `storetest::StoreTest`. It covers several things:
- imports of locations, friends and notifications
- the ordering of notifications
- what happens when a save fails
- a table of `Case` entries for unexpected values that should be skipped with a console line

Functionally it is fine, but a good number of lines are written on one line and go well past the formatter's column limit. Examples include the `stored` helper's fetch call, the `updateNotifications` dictionaries, the trigger SQL passed to `sql(...)`, and most of the `import` lambdas in the case table. These lines were probably written or edited without running the formatter, so the drift piled up across files. The same thing is visible in the model/object-store tests, the concurrency test and the server's sign-in code.

I'll apply the project's formatter to the affected files rather than wrap lines by hand. A mechanical pass gives the one layout the check expects, and it keeps the whole set consistent. Hand-wrapping would probably still leave lines the tool rewraps differently.

The result will look like the tool's output, not a human's. Long call arguments move onto a continuation line. Wide dictionaries break one entry per line, aligned under the opening brace. Most of the one-line import lambdas in the case table open into braced blocks. The streamed `<<` diagnostic moves to its own continuation line. The `for` loop that calls `place(id, name)` gets its body on the next line.

The spots that need care are the string literals. The trigger SQL in `AFailedSaveIsLoggedAndItsChangesGoWithTheNextSave` gets split into adjacent literals. Because adjacent literals concatenate, the text stays identical only if the space is kept at the end of the first piece. So "BEGIN SELECT " has to keep its trailing space before "RAISE(ABORT, 'refused'); END;" continues. The two `CREATE TRIGGER` statements were already adjacent literals joined only by their semicolons, and that stays as it is.

The same check applies to the raw SQL in the object-store test. There the `CREATE TABLE ... VALUES ` piece has to end with its space before "(7, 'Vechi');". I'll also confirm that the expected console fragments are untouched, such as "Skipped a place that is not a dictionary" and "\"nume\" of member 8". The tests match on those exact substrings.

Nothing else has to change. No identifiers, includes or test names move, and no assertions are added or dropped. The case table keeps its entries, descriptions, expected lines and checks in the same order.

There is no new behaviour to pin down, so I'm not adding tests. The existing suites are the check. They must still pass exactly as before, especially the failed-save test, whose triggers must still reject 'Refuzat'. Running the formatter again should then report nothing left to change.